Backups whose Status.plist is missing, damaged or holds no date are left out of the list, even when Manifest.plist or Info.plist records when the backup was made. Such backups should still be listed, taking the time from Manifest.plist's "Date", or failing that from Info.plist's "Last Backup Date", so that they can be found and opened.

Today ReadBackupSummary probably gets the backup time only from Status.plist's date. The tests treat a folder without Status.plist as no backup, and an empty, garbage or truncated Status.plist gives no row. Older backups and some damaged ones lose that file but still carry a date elsewhere. I want one fallback chain: Status.plist's date, then Manifest.plist's "Date", then Info.plist's "Last Backup Date". Info.plist with name, version and serial number, plus a manifest, stay required. The header comment should state that chain. Manifest.plist and Info.plist can be binary or XML, so I declare one reader that takes a key from the top dictionary of either form. It returns "" when the key is absent or is not a date.

For XML I accept only the YYYY-MM-DDThh:mm:ssZ form and refuse anything else rather than guess. I count dict and array nesting so that a same-named key in a nested dictionary is not taken as the top one. I also skip comments and CDATA, and I check that the day and time values are in range. The fuzz harness should call the reader with both keys.

Tests need to pin down the precedence. Status.plist wins when it has a date. An undated or cut Status.plist falls through to Manifest.plist. A missing manifest date falls through to Info.plist. No date anywhere means no backup. Each step needs both XML and binary cases. Damaged Status.plist no longer belongs among the files that give no row. A Status.plist that is a fifo or a link pointing outside the folder should be passed over for the next date source.